Looking up a key in a FoxPro index fully decodes every page on the way from a tag's root to the leaf. That includes compact interior pages, even though only one entry of each is needed to choose the child to follow. This makes lookups and other tree descents slower than they need to be. I want the descent to avoid that decoding work wherever it can. Results must stay the same, and damaged pages must still be reported as before.

Right now `descend` builds a `PathStep` per level. Each step holds a full `Page` that `loadPage` produced: it reads the page's bytes, checks the offset is on a page boundary, and decodes every entry. Callers such as `findKey` then take `path.back().page`. On a compact interior page the fixed-width entries could be compared with memcmp right where they lie, so decoding them all is wasted work unless the page is later changed.

My plan is to make `PathStep` a small class. Each step keeps its page's raw bytes in a fixed array alongside the `PageFormat` they belong to, and decodes on demand through a `page()` accessor. I'm also adding a `followed` entry, so a step that was never decoded still records the key, record and child it went through. I'll split `loadPage` into a `readPage` that checks the offset and reads, plus a shared decode helper, so the "page at offset … is damaged" message stays the same.

The fast path applies only to a compact, non-leaf page whose attribute word is at most 7 and whose key length matches the format. Its count must also be within `interiorCapacity`. Anything else falls back to a full decode, as does the case where an equal key carries `kUnknownRecord`, because that bound needs the decoded search. An empty interior page still throws. Since each step now carries roughly a page of bytes, I'll emplace steps in place and reserve the vector rather than moving them. Every caller that used the old `page` member has to switch to `page()`. Tests should check that lookups give identical results across multi-level compact and plain trees, with duplicate keys, descending tags, and damaged pages.